The Braille keyboard chords on F D S J K L and space follow whatever letter the layout gives each key, so on a non-QWERTY layout the dots land on the wrong keys. The dots should follow physical key position. A program also needs a way to learn whether the surface reports key releases, which chords require.

Today HandleKeyDown and the key-up path pass event.vk to the BrailleKeyboard, so the dot keys depend on the active layout. I want the keyboard to get the key by place: the event's position when the surface knows it, and vk otherwise. Chords also need every release. A window always reports releases, but a terminal does so only with the right keyboard protocol, so I am adding a request that returns whether releases will come. While I am changing this interface, I am also renaming SetMode, KeyDown and KeyUp to SetBrailleMode, BrailleKeyDown and BrailleKeyUp. The plain names probably collide with the HeadlessConsole's new KeyDown and KeyUp script helpers, or at least read ambiguously beside them.

In this test file, FakeBraille has to override the new names. Its behaviour stays the same: mode above 2 wraps to 1, F is taken, and releasing F queues 'a'. The headless surface now fills in the position field for letters and space. A test should show that dots follow position, and that release reporting reflects the key_releases option.